The scenario driver cannot test a download that SIGTERM stops partway. The archive check only accepts a complete download. It should also accept a partial archive: only the first records of the period, every channel with the same count, and no event. This shows that an interrupted download leaves consistent data behind.

Today CheckDownloadedArchive takes only the period. For every channel it requires ARCHDATA to hold exactly as many rows as the logger made values. Download fails unless the dialog reports a complete download and it expects the completion box. When SIGTERM arrives during the download, the dialog stops the way Abort does. The box then counts what was stored, and the archive holds only a leading part of the period. The strict check would reject that. I am adding a `whole` parameter to the declaration and the definition rather than writing a second checker, so the channel and parameter lookups stay shared.

With `whole` false, each channel must hold at least one row and no more than the logger made. All channels must also hold the same count, since each stored record carries every channel. The header comment should say that events are absent in the partial case. I still need to confirm how the rest of the function treats events and how it compares values when fewer rows are stored. In Download, when terminateDuringDownload is set, the driver expects the box to begin with text 40575. A download that reports itself complete counts as a failure, and the partial check runs in its place. A test should pin down three things: the interrupted run reports an incomplete download, the channel counts are nonzero and equal, and the full run still checks exact counts.